Service replies and messages travel through the tool as plain byte strings. Nothing shows whether those bytes are already GBK or are still UTF-8. A display text can get converted twice, or not at all. The reply-message and shortening helpers should say in their signatures that they take and return GBK text.

Right now ServiceErrorMessage takes a std::string reply, parses it with JsonDocument and returns the message it finds as a std::string. ShortenForDisplay cuts a std::string to at most `limit` bytes. It never splits a double-byte character, and it adds "..." when it drops anything. The header comment already says the text is GBK, but the type doesn't. Other code is moving to a GbkText wrapper: the conversions to GBK now return it, and the test texts now call .bytes(). So these two helpers should take and return GbkText as well.

Inside each function I still work on the raw bytes through bytes(). Parse gets reply.bytes(), and ShortenForDisplay binds a reference to shown.bytes() so the cutting loop stays the same. When the text already fits, I return the original GbkText as it is. Otherwise I wrap the cut bytes plus "..." in a new GbkText. Empty input still gives an empty result. Callers and tests that pass std::string now have to wrap or unwrap their values, so those still need a look. A test should check that cutting never splits a double-byte character, even when the wrapper is used.